The newspaper wizard keeps the user's choices (masthead, date, downloaded name) in the program-wide shared state. This screen wipes them whenever the masthead list arrives. That couples every run of the wizard to every other and to the reader. Each wizard run should carry its own choices from step to step, and only the login profile should stay shared. The "no mastheads" error box should not block the event loop, and nothing should happen after it if the screen has already been closed. Screens should also stop referring to each other directly.

Today `Form_Load` reads the credentials from `SharedState` and asks for the mastheads. When the listing arrives, `listingArrived` clears `NomeGiornale`, `Testata`, `Edizione` and `NomeScaricato` in `SharedState`, so the wizard starts afresh, but only once the service answers. On failure it shows a blocking `Toolkit` message, then disables "Continua" and closes. `CmdContinua_Click` writes `Testata` into the shared state and calls `stepTo<FrmEdizione>()`, which is why this screen includes `FrmEdizione.h`.

I'll move the choices into the wizard's own session, `m_session`, handed over through `begin` before `startExchange` runs. The step then writes `m_session.Testata` and goes on by step, `WizardSteps::Step::Dates`, rather than by type. With a fresh session per run, the clearing in `listingArrived` has no purpose, so I drop it. `NomeGiornale` was cleared there too, so I still need to check whether anything reads it. The reader's title is a special case: `FrmDownload` still puts `NomeScaricato` into `SharedState` just before opening the archive, because `Module1::ApriArchivio` reads it there. Only the profile fields stay shared.

For the failure path, I disable "Continua" first and then go through `say`. Its box is non-modal, and `close()` runs as its continuation. `say` skips that continuation once `closeEvent` has set `m_closed`, so a screen the user has already shut isn't closed twice. Tests should cover these points:
- an empty or failed listing leaves "Continua" disabled and closes the screen only after the box is dismissed;
- closing the screen first suppresses that close;
- "Continua" stores the chosen masthead in the session and reaches the dates step without touching `SharedState::Testata`.